Copying a file, such as an avatar picture into a player's portrait, writes straight through whatever sits at the destination path. If that path is a link, the file it points to gets overwritten instead of the link being replaced. The avatar path also goes through a fixed "<picture>.tmp" name, which has the same problem and clashes when two programs save at once. A copy should put a fresh file in place of the destination, never write through a link, and never leave a cut or half-written file behind.

Right now `fichiercopier` reads the whole source into a malloc'd `tampon`, opens the destination with `fopen(..., "wb")`, writes, and checks both `fwrite` and `fclose` so a full disk is reported. `fopen` follows a link at the destination. `avatarappliquer` tries to avoid torn pictures by copying to `chemin + ".tmp"` and then renaming onto `chemin`. But that temporary has a predictable name, is opened the same way so a link there is followed too, and is shared by any two programs writing the same portrait.

The brouillage module already has `fichierremplacer`. It creates a uniquely named temporary exclusively, next to the target, with `mkostemps`. It restores the usual 0644 or the replaced file's mode, fsyncs, renames into place, and removes the temporary on any failure. So I'll have `fichiercopier` hand it `std::string(tampon, lus)` and treat anything other than 1 as the existing write error, keeping the same `erreur2` message. That makes every copy a temporary-then-rename, so `avatarappliquer` no longer needs its own `.tmp` dance. It can copy straight onto `chemin`, and the fallback that renames `cheminsauvegarde` back stays as is. I'd rather reuse the shared helper than patch the ad-hoc temporary here and keep two versions of this logic.

One difference: `fichierremplacer` refuses a destination the player made read-only, so such a copy now fails and the caller restores the backup. I should check whether other callers of `fichiercopier` rely on overwriting in place.

Tests should cover these cases:
- A copy onto a link replaces the link and leaves its target untouched.
- A failed write keeps the old destination intact and leaves no stray temporary.
- The permissions of a replaced file are kept.